Saving the configuration writes the UPS record and the SNMP record as two separate store writes. A crash between them can leave a new UPS record beside an old SNMP one. The accepted configuration should reach the store whole or not at all.

Today the store interface offers only writeBinary, one named value per call, and saveConfig calls it twice, once for kValueCfgUps and once for kValueCfgSnmp. In the file-backed store each call probably loads the file, edits the document and replaces the file. So there is a window between the two replacements where the stored configuration is half new. Making the caller retry or roll back would still leave that window. I want the interface itself to accept several values for one key. A backend that can replace them in one step overrides it, and the default just loops over writeBinary in order and stops at the first failure. Existing stores keep working unchanged.

RegFileStore overrides it so that all values land in one replacement, and its writeBinary becomes the one-value case. saveConfig switches to the batch call and keeps showing kMsgAllocating on failure. A test should hook beforeRename and refuse the rename. It should see exactly one replacement attempt and an unchanged file, and a save without the hook should then store both records.